The main window's reduced-display check box has no effect when recording: a take always runs with the tools' nodes drawn in full. When the box is ticked, the nodes should be shown simplified during the take, and afterwards every node should get back the display it had before.

Today startRecording skips the reduced-display box, because the host nodes have no way to have their state restored. The recording side will save each node's display state and put it back at stop. What I need on InstanceReference is a way to switch display for all the nodes the tools own. That means walking the reference tree, from this reference downward, over every active instance's host nodes. I could have RecordManager walk the tree itself. But the tree's children and the active flag are private to the reference, so a private forEachNode that takes a std::function keeps that traversal in one place. Two public switches sit on top of it: showNodes calls setVisible and showNodesInFull calls setFullDisplay.

forEachNode has to stop at inactive references, skipping their subtrees as well, and skip null instances and null nodes. A forward declaration of CoreNode in mvk::qvn is enough for the header. A test should cover three things: nested children are reached, an inactive branch is left alone, and null entries don't crash.